When the treemap has keyboard focus, the numeric keypad's + - / * keys do nothing useful. They should run the window's zoom, unzoom, select-parent and reselect-child commands, just as they do from the folder tree. With Ctrl held they should do nothing. Enter should zoom into the current selection even when no tile has keyboard focus.

Today TreemapView::keyPressEvent handles the arrows, Return/Enter and Backspace. The keypad keys are left to the window's shortcuts, and on some window systems those shortcuts do not recognise keys carrying the keypad modifier, so the keys are lost. I intercept the ShortcutOverride event in an event() override. When FolderTreeView::IsKeypadCommand matches, I accept it, so the key reaches keyPressEvent instead of the shortcut system. keyPressEvent then emits a new keypadCommand(key) signal unless Ctrl is held, and accepts the key either way so Ctrl combinations are swallowed. Reusing the tree's predicate keeps both widgets in agreement about which keys count.

The window still has to connect keypadCommand and map each key to zoom, unzoom, select parent or reselect child. That wiring probably belongs beside the tree's equivalent. Enter currently does nothing when focus_ is negative. I will have it still call Zoom, falling back to the selection.

Tests should pin down four things. Keypad keys emit the signal. Ctrl+keypad keys emit nothing and are consumed. The main keyboard's + and - are unaffected. Enter with no focused tile zooms into the selection.